The link lookup does not build against HDF5 1.12 or newer. The object-info call and struct it uses, H5Oget_info_by_name2 with H5O_info_t, differ there. The code should compile and find object types the same way on both older and newer HDF5 releases.

Today look_up in this file handles a link that exists as follows. It checks H5Oexists_by_name, and if that says the object is absent it treats the link as a dangling soft link. Otherwise it fills an H5O_info_t through H5Oget_info_by_name2 with H5O_INFO_BASIC and copies info.type out. From 1.12 on, HDF5 moved to H5O_info2_t and H5Oget_info_by_name3, which still take a field mask, and the old names there probably fail to build or depend on API-compatibility mapping. I could pin an API-compat macro project-wide, but that leaks beyond this call.

Instead I branch on H5_VERSION_GE(1, 12, 0), calling the newer function on new versions and H5Oget_info_by_name2 on old ones. Both branches feed a single herr_t, set to -1 when the existence check fails, so the check afterwards and the read of info.type stay shared. A test should cover a hard link and a dangling soft link under whichever HDF5 version builds the project.